Converting between UTF-8 and wide strings currently sits in the framework's base layer, even though it is really a platform concern. Every caller, including the app's kit-folder option, tools, tests, the fuzzer and the benchmark, should use the platform layer's conversion so there is one owner of this behaviour.

In this file, UseKit first checks that the kit folder can be read, using the UTF-8 string as given. It then passes Qorv::Base::Utf8ToWide(kit) to SetKitFolder. That is the only conversion here, so the work is to swap the framework include for the platform one and call platform::Utf8ToWide instead. I am not adding a forwarding alias in the old header, because that would leave two names for the same job. All other users move in the same step: the probe tools, the sound tests, TempDir, the fuzzer, the benchmark, the file-finder helper program and MainWindow.

The subtle part is bytes that are not valid UTF-8. MainWindow used to rewrite 0xDC80–0xDCFF into U+FFFD itself. After this move, its comment puts that job on the window. I still need to check exactly how the platform converter treats such bytes. For UseKit, what matters is that a kit path with odd bytes still reaches SetKitFolder as a wide path that opens the same folder the readability check accepted. A test should pin that down with a kit folder whose name is non-ASCII, and ideally one whose name is not UTF-8.